A component's dest in the runtime manifest is accepted if it stays inside the runtime folder. That still lets through a dest containing a NUL character, which cuts the path short where the system reads it. It also lets through a dest thousands of levels deep, which bloats the error text that quotes it. Such a dest should be refused with a clear message naming the component, and the message should not quote the dest itself.

Today read_component checks that the id is plain with is_plain_id. It then checks the dest only with is_contained_relative_path, and on failure the error quotes the dest verbatim. The dest names a folder that is replaced whole. A string with an embedded NUL can pass a containment check on the full text and then be cut short where the OS reads it as a C string. A dest nested absurdly deep makes the quoted error huge. The runtime's own layout is only a few levels deep, for example "python/site-packages" or a model folder under "models", so a cap like 32 levels leaves plenty of room.

I'll put both checks before the containment check. Each gets its own message naming the component id but not quoting the dest. I'll count levels by splitting on both '/' and '\', so a Windows-style separator can't hide depth. A test should pin down three things: a dest with a NUL is refused, a dest deeper than the cap is refused, and a dest exactly at the cap still reaches the containment check.